The command-line service commands (setup get, diff and put) read, check and parse setup files on their own path, separate from the one the window program uses. The two front ends can therefore disagree about which files count as a setup, how read errors are reported, and which values a file holds. I want the command-line commands to open files and hold the current setup the same way the window program does, so a file accepted or refused in one is treated alike in the other. The messages and exit codes users see today should stay the same.

Today `ServiceCommands::loadSetupFile` calls `SetupFile::load`, tests the text with `SetupTextAccepted`, and hands the raw text back through an out parameter. Every caller then keeps its own `fileText` string and re-parses it with `SetupFieldsFromText` wherever fields are needed. `checkSetup` takes that text, and `checkSetupText` looks up each list field's value again with `ParseKeyValue`. `setupPut` also parses the serial number inline from "Fabrikatationsnr" to find backups. All of this duplicates what the window side now does through a shared `CurrentSetup` and `SetupTransfer`, whose `openFile` already reads a file, rejects one that is not a setup, and leaves the held setup untouched when it refuses.

So I give `ServiceCommands` its own `CurrentSetup` (`m_setup`) and a `SetupTransfer` (`m_transfer`) built on the conversation and that setup. `loadSetupFile` becomes a switch on `openFile`'s result. `FileError` reports `CannotRead` with `fileError()`. `NoSetup` reports `NotASetup`. Both still return `BadFile`, and any other result returns `Done`. The exit codes and message texts therefore stay the same. `checkSetup` drops its text parameter and reads `m_setup.sourceText()` and `m_setup.fields()`. `setupDiff` and `setupPut` take the wanted fields from `m_setup.fields()` instead of parsing a local string. The device side is still parsed from the readout with `SetupFieldsFromText(print)`.

For `setupGet` I apply the device readout to the held setup with `Origin::Device` and encode the file from `m_setup.fields()`. That way, saving goes through the same held fields the window program would save. I could have left `setupGet` parsing the print directly. But holding the device text in the same place keeps the command line's notion of "the current setup" consistent with the window program's. It also keeps the origin tracking meaningful. I leave the write path of `setupPut` as it is for now. It still does its own comparison and backup handling, and moving it onto `SetupTransfer::write` is a larger step with its own questions.

Two helpers move to the shared setup-fields code so both front ends use them. `SetupSerialNumber` returns the serial padded to four digits, or an empty string when none parses, which is exactly what the inline code produced. `SetupListFields` now takes the text and fills each entry's `value`, so `checkSetupText` reads `field.value`. Every other caller of `SetupListFields` needs a look, because its signature changes.

There are a few edge cases. When `openFile` refuses, the held setup keeps whatever it had. In `setupPut` without a path, nothing was loaded earlier, so a refused backup just returns `BadFile` as before. `m_transfer` binds a reference to `m_setup` in the initializer list, so `m_setup` must be declared before `m_transfer` in the class. Otherwise the transfer's constructor could see an unconstructed object. The header declaration order needs checking. The `default` branch assumes `openFile` only ever returns `Done` besides the two error results. That seems to hold from its description, but I should confirm it.

Tests should pin down several things. An unreadable path gives `CannotRead` with the file error and `BadFile`. A readable non-setup file gives `NotASetup` and `BadFile`. A valid file loads, and `checkSetup` produces the same refusals and warnings as before for missing or out-of-range list fields, with and without strain gauge. `setupGet` writes the same file content as before for a given readout. `SetupSerialNumber` pads short numbers to four digits and returns empty when the key is absent.